Task results in the apply and effect command layer are still passed around as bare `int` or `std::int32_t`. That includes the apply rows for percent, speed, envelope, cross-fade, rate and channels, and the templates that wrap plain edit functions. The platform layer already has a named task-result type for what these values mean. The core edit functions and the apply function pointer are moving to that type. The effect rows should return and accept it too, so every caller can see the meaning of a result, and the signatures match the function pointers they feed.

Right now two of this file's wrappers take effect and edit functions through template parameters typed as `std::int32_t (*)(core::EditContext&, core::WaveDocument&, ...)`, and all of them return plain `int`. The wrappers are `PercentCommand`, `SpeedRow`, `Plain`, `EnvelopeRow`, `CrossFadeRow`, `RateRow` and `ChannelsRow`. On their failure paths they return `platform::kTaskFailed` or the result of `RefuseApply`. Both of those already belong to the platform task-result vocabulary, yet the signature hides that.

The driver for this is the wider switch. `ApplyFn` is becoming `platform::TaskResult (*)(ApplyCall&)`, and `RefuseApply` now returns `platform::TaskResult`. The core edit functions such as `Cut`, `Trim` and `RepeatLoop` now return it as well. After that switch, a row function that still returns `int` would not convert to `ApplyFn`. A non-type template parameter typed `std::int32_t (*)(...)` would also reject a function that returns `platform::TaskResult`, unless the two are the same type underneath. I don't want to depend on that.

So I retype the template parameters and the return types here, and leave the bodies alone. The ternaries pair `F(...)` or `effects::SpeedCommand(...)` with `platform::kTaskFailed`. Both branches need to have the same type, or the conditional will give an awkward common type. That means the effect functions in the effects namespace also have to return `platform::TaskResult`: `SpeedCommand`, `EnvelopeCommand`, `CrossFadeCommand`, `ConvertSampleRateCommand` and whatever `PercentCommand` is instantiated with. I still need to check that this file picks up the platform result header through the apply header, which now includes it. A cast at each call site would be the cheaper route, but it would keep the type mismatch hidden in every caller, which defeats the purpose. I want the named type to run straight through.

For checking, this is a compile-time concern above all. Every entry in the effect apply command table has to still bind to `ApplyFn`, and every `PercentCommand<…>` and `Plain<…>` instantiation has to still deduce against its target function. Behaviour should not change. A test should confirm that a refused parameter still yields `platform::kTaskFailed` with the message left in `ctx.message`, for example rate without a value or channels set to 3. It should also confirm that a valid call passes the effect's own result through unchanged.